Printing or exporting an act currently records every page's text runs and rules into a list first, and only afterwards paints them, so each page can carry "Лист N из M". For a large act with many counted lines, that whole recorded document sits in memory before a single page goes out. Printing should keep the same output, including every page foot with its page number, total page count and, from the second page on, the title and date line. It should do this without holding the whole document's drawing operations in memory at once.

Today `Lay` builds a `Pages` object that appends an `Op` (text or line, with rect, string, font and alignment) to the current page's vector for every call to `Text` or `Line`. `NewPage` pushes a fresh vector. `PaintAct` then walks `pages.All()`. It calls `device->newPage()` between pages, replays each op, and draws the foot using `count = pages.All().size()`. The recording exists only because the foot on page one has to know the total, which is not known until layout ends. The price is that every string and a QFont per op are held for the entire act.

I want to keep the layout logic exactly as is and run it twice. The first pass only counts pages. The second paints each page as it is laid out. `Pages` gets two modes. In counting mode it has no painter: `Text` and `Line` do nothing, and `NewPage` just bumps `page_` and resets `y_`. In painting mode it holds the `QPainter`, the `QPagedPaintDevice`, the rule pen and a foot callback. On `NewPage` it draws the finished page's foot, calls `device_->newPage()` and resets the pen, because setting a new page may drop painter state. A `Finish` call draws the last page's foot when painting and returns `page_ + 1` as the count. The counting pass gives the number that the foot callback captures by reference for the painting pass. The callback is built after `count` is set, so that is fine.

An alternative is to lay out once, keep only the page count, and patch the feet afterwards. A paged device cannot go back to an earlier page, so that doesn't work. Another option is keeping the recorded ops but making them cheaper. That still scales with document size. Two passes cost more CPU but need constant memory beyond the layout itself.

The two passes must produce identical page breaks, or the count in the foot would be wrong. The paths that could differ are the table fits: `Fit` and `Stretch` on the lines and totals tables. I'll cache them in a `Tables` struct that `PaintAct` owns and passes to both `Lay` calls. The tables and their `TableLayout` are computed on the first pass and reused on the second, using `std::optional` to mark "not yet fitted". That also avoids paying for the fit twice. `Table` must be kept alive beside its layout, since the layout probably refers to it. `Lay` now reads width from `pages.Width()` instead of taking width and height. Everything else in `Lay` only touches `pages` through `Advance`, `Ensure`, `Text`, `Line` and `SetFooter`, and none of these depend on painting. Both passes use the same `device` for metrics, so the measurements match.

Edge cases: a document that fits on one page must still get its foot. `Finish` handles that, and `page_` starts at 0, so the count is at least 1. Page indices given to the foot are 0-based, and the title and date line appear only when `n > 0`, as before. The pen is set in the painting constructor and again after every `newPage`. After the foot sets the small font, the next `Text` sets its own font, so no state leaks across. `PaintAct` still returns 0 if `begin` fails, and otherwise returns the count.

A test should pin down the returned count for a short act and for one long enough to spill onto several pages. Ideally it also checks, through a recording paint device or a PDF text dump, that each page carries "Лист n из N" with the right N. It should also check that the output matches what the old path produced.